Text that comes from the service or from other users can carry invisible writing-direction controls. When a post, name or comment is shown on a plain label, or joined with the pages' own words, a direction it leaves open runs past its end and scrambles the text around it. Very long texts are also shown in full. The pages need a way to show such text so that nothing it sets up reaches beyond it. Separately, the pages should be able to tell whether a chime can be heard at all, since a desktop without a sound server plays nothing. Cancelling requests should also reach every list and profile model, including those that pages create themselves.

Right now the view offers styled text through linkedText, which goes to TextLinks::richText, but it has no plain-text counterpart. So a page that puts a user's name into a plain label, or joins it with its own words, shows the raw string. An unmatched RLO or FSI in that string flips everything after it. I am giving the view a plainText method that calls TextLinks::plainText, and I am declaring it invokable in the header. Ending open controls innermost first has to be exact: a PDF closes only an embedding or override opened inside the innermost open isolate, and a PDI closes that isolate and everything opened inside it. Cutting overlong text must not split a surrogate pair. While I am here, soundServerAvailable goes in beside getSystemVolume and asks SoundServer::reachable(), so pages can skip a chime nobody will hear.

Cancellation is the other issue. init() connects dataRequestCancelled by hand to m_modelMyProfile and to a fixed list of paging models. Any model a page builds on its own never hears about it. I am dropping those explicit connections rather than adding more names to the list. The lists and profiles should take the signal from the facade themselves, probably when they are constructed, and I still need to confirm that path so nothing is either missed or cancelled twice. The connections for the composer and the profile update stay as they are.

Tests should show that a text's links and directions stay inside it. The plain and styled renderings should have equal widths. Tapping along a label with linkAt should open the links left to right. Only links the view itself produced should open.